The media_bench raw-client baselines each carry their own copy of the same setup. Every case opens a socket to the device, reads the hello, and sends an admin login by hand. Every case also builds the same one-day recordings command for devsim and maps a stream type to the raw stream code with the same ternary. In the download cases, the socket has to be closed by hand on each way out of the raw read. I want this setup written once and shared by the cases. The measurements must stay as they are, and each case should keep only the steps that make it different.

Today `raw_read` in the download cases does the whole session setup itself. It creates a TCP socket and fills a `sockaddr_in` for `kDefaultSessionPort`. It connects, reads the hello frame, parses it and sends a `kLogin` with kind "stream" as request 1, then continues with the `DownloadOpen`. It calls `::close(fd)` on the early-failure returns and at the end. `run_download_cases` builds a devsim "set" command for 2024-05-01 with one day. It also derives the stream code inline: "main stream" is 0, "mobile stream" is 2, anything else is 1. The playback and thumbnail cases repeat almost the same code, differing only in the session kind ("stream" or "media") and in what follows the login.

I'll move this into the shared media_bench header. A `RawSession` class will take the ip and the kind, connect, read the hello and send the login, and close the socket in its destructor. That way no return path in `raw_read` has to remember `::close`, including any path added later. Next to it go `one_day_of_recordings(n)`, returning the command so a case can extend it before sending, and `raw_stream_code`. A plain helper that hands back an fd would still leave the close to every caller, so I prefer the RAII class with copying deleted. The socket headers move into the shared header, and this file drops its own `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

Behaviour has to stay the same. `begin` is still taken before the session is built, so the connect and login stay inside the timed span, as they are now. The session sends the login but does not read its answer. That matches this case, which goes straight to the download open without reading the reply. The thumbnail case reads the answer itself after `ok()`. If the connect or the hello fails, `ok()` is false and `raw_read` returns an empty `Rate`, as before. The destructor closes only a non-negative fd, so a failed `socket()` is handled too. A failed `send_all` of the login still counts as ok, which matches the current code that ignores its result.

The playback and thumbnail cases switch to the same helpers. Playback also gets `pace_playback_by_client`. A check should confirm that the raw download rate comes out the same against devsim, and that an unreachable ip gives a zero `Rate` without leaking a descriptor.